When the score log point.txt in the working folder cannot be opened, for example on a read-only install or because something other than a plain file sits at that name, the result of the game is simply dropped with a message. Results should still be kept in that case, in the usual per-user data place, with one line on stderr saying where they went. The log should also only ever hold whole lines. Today a write that fails part way, such as on a full disk, leaves a cut record. A log whose last line has no line end gets the next record glued onto it.

Today AppendScoreRecord opens kScoreLogFile with a plain fopen in "ab" mode. If that fails it prints "this result is not recorded" with strerror(errno) and returns, so the result is gone. When the open succeeds, it writes ScoreRecord in one fwrite and checks both the write and the fclose. If either fails it says "the result could not be written", but whatever part of the record reached the file stays there. Nothing checks whether the existing file ends in a line end either. A log that was cut earlier, or edited by hand, gets the new record appended onto its last line.

For the fallback I want a per-user location that follows the usual convention. That is $XDG_DATA_HOME/zorban/point.txt, and only when XDG_DATA_HOME is an absolute path, because a relative value is meant to be ignored. Otherwise it is $HOME/.local/share/zorban/point.txt. With no HOME, or an empty one, there is no fallback and the old message stands, still quoting the first failure's errno text. I save that text before trying anything else, because create_directories and the second open would clobber errno. The zorban folder may not exist yet, so I create it, and a failure there also means there is no fallback. When the per-user log does open, one stderr line names the original failure and the path the result went to. The test should count exactly one line of output in every case.

The other readers of data files are moving to OpenDataFile from base/data_file.h, so the log should open through it too, for both the working-folder log and the per-user one. The test's fifo case expects the record to land in the per-user log, so I need to confirm that OpenDataFile refuses a fifo or other non-regular file rather than opening it and blocking. If it does not, that case would hang.

To keep lines whole I open with "ab+" instead of "ab" so the last byte can be read back. I seek to the end, take the size with ftell, and if the file is not empty I check that its last byte is '\n'. If it is not, I put "\r\n" in front of the record, matching the CRLF the records already end with, so the glued tail becomes its own line. I seek to the end again before writing, because a stream cannot switch from reading to writing without a positioning call in between. The whole record then goes out in one fwrite, followed by fflush and fclose.

If any of those steps fails, I cut the file back to the size it had before with std::filesystem::resize_file and ignore any error from that. That is why the path has to travel with the FILE* even when it came from the fallback. It is also why the "could not be written" message now names the actual path rather than the fixed file name. A simpler alternative is to write to a temporary file and rename it over the log. But appending in place keeps the existing file and its permissions, and truncating back to the known old length is enough to guarantee whole lines.

The tests should cover three cases. The working-folder log can be blocked by a directory, whose contents must stay untouched, or by a fifo, and in both the per-user log must receive exactly the expected record. In the third case a plain file sits where the per-user folder would go, so neither log opens and the message says the result is not recorded. Every case must go back to the title. It is also worth pinning down that a log lacking its final line end gets a line end before the new record.